The sent-messages archive records that a send happened, but not whether it worked. The listing shows time, number, part count and text. Its details and the --json export give each part only as a PDU and a time, plus the raw modem lines. An operator cannot tell whether the modem took a message, took some parts, or refused it with an error. The listing, the details and the JSON should show each send's outcome. For each part they should show its text, whether it was accepted, its reference, or the error that refused it.

Today SentColumns offers four columns: time, number, part count and text. SentFields fills them straight from SentRow, and SentColumnOrders maps them to "started_at", "number", "part_count" and "text". SentJson writes the send's id, time, port, number, text and part_count. It then lists each part as only part, pdu and time, followed by the raw answer lines. Nothing in this file can show an outcome, because SentRow and PartRow carry none. The archive is gaining a status on sends and a text, status, reference, error_code and error on parts, so this file has to present them.

For the listing, I add a "Состояние" column between the part count and the text. Its order key is "status", which I put in the same position in SentColumnOrders so the two lists stay aligned column for column. The archive's sent-listing orders probably need to accept "status", and I still need to check that. The stored values are "accepted", "refused" and "unknown". Operators read Russian, so I map them through one StatusWord function: "принято", "отклонено", "неизвестно". Anything else, in practice the empty status of a part stored before results were kept, becomes "не записано". Sends never hit that fallback, because the migration gives every old send a status.

Part details need their own columns, so I add PartColumns and PartFields: number, text, status, "reference or error", and written time. I fold the reference and the error into one cell because a part has one or the other. Where there is a reference, the cell reads "ссылка N". Otherwise it shows the error text, which is empty for old parts. A separate reference column would mostly be blank.

In JSON I keep the send's raw status string rather than the Russian word, since scripts consume it. Each part gains text, status, reference, error_code and error. Absent values become null rather than empty strings or zeros. Text is null when the status is empty: an old part never had its text stored, and an empty string would wrongly suggest an empty part. Reference and error_code are optionals, so they map to null naturally. I put the send's status before parts so the object still reads top-down. The existing keys stay, so current consumers keep working.

The JSON test should build one accepted part with a reference and one refused part with an error code and message. It should check that the refused part's object equals exactly the expected dict, including reference null and the new keys. It should check that the accepted part has reference 4 and error null, and that the send carries status "refused". Cyrillic in the part text and the error also checks escaping. SentFields and PartFields deserve a small check too. An old part with an empty status should give "не записано" and an empty outcome cell.